In the notes listing (the report that groups entries by lote and TR, with a closing line "Lançamentos da nota: N" under each note), a page can begin with nothing but the closing line of the note before it. That line is orphaned from the rows it summarises, which makes the printout confusing. It is worst for a one-line note, whose heading and single row can sit at the foot of one page while the count sits at the top of the next. A note's closing line should always print on the same page as that note's last row.

Today each row goes through `p.linhaGrade`, which only makes sure the row itself fits (its wrapped height plus 1.5) before drawing it. When the note changes, `fechaNota` calls `p.garante(AlturaLinha(Italico) + 6)` for the summary. If the last row took up the rest of the page, that `garante` starts a new page and the summary lands at the top by itself. Also, `fechaNota` clears `p.continuacao` before that `garante`. So on that break, the new page probably gets no continuation heading at all, just the bare summary line. The heading guarantee when a note starts covers the group heading plus three normal lines. It says nothing about the closing line, so a one-line note can still split from its summary.

The fix belongs where the decision is made: the last row of a note has to reserve the summary's space before it is drawn. Then a page break moves that row and the summary together, instead of stranding the summary. I'll give `linhaGrade` an extra `seguinte` height, defaulting to 0 so other callers keep their behaviour, and add it inside the existing `garante`. That is better than a second `garante` before the call, because only `linhaGrade` knows how tall the wrapped row really is. The summary needs its italic line plus the small gaps around it, so I'll reserve `AlturaLinha(Italico) + 8` once as a named height. To know a row is the note's last, the loop needs to look ahead, so it will walk `ordem` by index. A small `mesmaNota` lambda will compare lote and tr, and the same helper will serve both the new-note test and the last-row test.

For a one-line note, the first row is also the last. So the heading guarantee also adds the closing height when `ultimaDaNota` holds. Otherwise the heading could fit, the row could get pushed over, and the heading would be left alone. The final note in `ordem` counts as last through the `k + 1 == ordem.size()` check. I'll also clear `continuacao` after `garante` in `fechaNota`, so that if a break does still happen there, the new page keeps its continuation heading. The look-ahead assumes `ordem` keeps each note's rows next to each other, which the grouping already relies on.

A test should fill a page so that a note's last row fits but its summary would not. It should then check that the row moves to the next page together with "Lançamentos da nota". It should check the same for a one-line note near the foot, and that reports using `linhaGrade` without the new argument paginate exactly as before.